The printer-settings code currently does more than manage settings. Besides loading and saving the stored print preferences, it also turns them into the layout of a concrete print job: margins, currency symbols, rule characters, grey shading and fonts. Because of this, the settings side has to depend on the print-job definitions. That coupling runs the wrong way and makes the settings code harder to reuse and test on its own. The settings code should only own the stored preferences. Applying them to a print job should live with the printing code, and every print job should come out exactly as it does today.

Today `WinPrinterCalc` sits in the settings file next to `WinPrinterLees` and `BewaarPrinterInstellingen`. It takes a `TAfdrukTaak` and fills it from the global `AfdrukInstellingen`. If no font has been loaded yet, it first calls `WinPrinterLees` and shows an error if that fails. It maps `ValSymAfdruk` onto one of three currency tables. It clamps the left margin to 0..15 spaces, and the top and bottom margins to 0..10 lines. When `MargesUitInstellingen` is off, it uses fixed values of 2 and 0 instead. It copies the Wysiwyg, zero and "NIHIL" options and hands the settings to `taak.Rtf`. For plain-text output (`ZonderOpmaak`) it forces Courier New 10, a nine-space margin, '=' rules and no shading. Otherwise it maps `RasterZ` to a grey level and `LijnSoort` to a rule character, and builds six fonts through the local `Font` helper. Any exception is reported as "Fout in WinPrinterCalc".

The trouble is that this one function is why the settings file includes `tools/print/print_job.h`. The only thing that needs `Font`, and with it `TAfdrukFont`, is `WinPrinterCalc`. Everything else in the file reads or writes stored preferences. The dependency points from settings into print, when the natural direction is the other way round. A print job may well consult the settings, but settings should not need to know what a print job looks like.

I could forward-declare `TAfdrukTaak` to avoid the include. That does not help, because the body touches nearly every member of the job and needs the full type. I could also split the function and leave part of it here, but every step writes into the job. So I will move `WinPrinterCalc` and the `Font` helper together to the print side, probably next to `TAfdrukTaak` itself. From there they read `AfdrukInstellingen` and call `WinPrinterLees` through the settings header, and the settings file drops its print include entirely. I will keep the name unchanged so callers only need their includes adjusted.

The move must keep the behaviour exactly as it is. I need to preserve the clamp bounds, the defaults of 2 and 0 for `MargesUitInstellingen`, and the early return in the `ZonderOpmaak` branch, so the text output keeps its fixed font. The `default: break` cases matter as well. An out-of-range `ValSymAfdruk`, `RasterZ` or `LijnSoort` leaves the job's existing value untouched. Then `ValutaTeken` is taken from whatever `ValutaTabel` already holds. `LijnSoort` of -1 and 0 both give a blank rule. `NadrukFont` is bold at `SubKopGr + 2`, and takes none of the subheading's bold, italic or underline settings. The lazy `WinPrinterLees` call and the catch block with its message should move unchanged as well.

There is more to update. The declaration of `WinPrinterCalc` probably sits in the settings header and has to move to a print header. Every caller needs a look, so it includes the right header after the move. I should also check whether anything else in the settings file or its header still uses `TAfdrukTaak` or `TAfdrukFont`, and whether `<algorithm>` is still needed there once the clamps are gone. The build files may need the print module to depend on settings, if that link does not already exist.

A test should build a `TAfdrukTaak` from a known `AfdrukInstellingen` and check the result field by field. It should cover each currency mode, margins beyond the limits and `MargesUitInstellingen` both on and off, each `RasterZ` and `LijnSoort` value, and the `ZonderOpmaak` path with its Courier New 10 fonts and nine-space margin. Separately, the settings code should still compile and its load and save tests should pass without the print headers.